Several main-window UI test suites each repeat their own setup and cleanup: clearing stored settings before the window starts, and manually removing the compiled translation catalog after language-switching tests. When one of these steps is forgotten, state leaks into later tests. I want this handled once, in a shared fixture, so every suite starts clean.

Today GridViewTest, PreferencesTest and CommandLineTest all derive from ShownMainWindowTest. The preferences and command-line suites each override SetUp to call OpenSettings()->clear() before delegating to the base SetUp. The grid test that cycles through every language calls RemoveCatalog() at its end, which depends on compiled_catalog.h. That cleanup does not run if an assertion aborts the test early, and every new suite has to remember these steps. I'll point all three at a common TranslatedWindowTest fixture in translated_window_fixture.h. Its SetUp should clear settings before the window is built, and its TearDown should remove any installed catalog, so cleanup happens on every exit path.

Once that exists, the per-suite SetUp overrides go away. So does the trailing RemoveCatalog() call, along with the include of compiled_catalog.h. The include of platform/settings.h in the command-line test can also go, since it was probably only there for the settings clear. PreferencesTest still calls OpenSettings() in Stored(), so that include stays. Other suites that derive from ShownMainWindowTest probably need a look as well. A good test would run a language switch and then a fresh suite, and check that the UI comes back in the default language and that default colors are read from cleared settings.